Several test suites each carry their own code for making a throwaway folder, pointing XDG_CONFIG_HOME or HOME at it, putting those variables back afterwards, and reading a file back as a string. The config file tests are one such copy, with hand-written save and restore logic in SetUp and TearDown. The copies differ slightly and are easy to get wrong, which can leak environment changes or temporary folders between tests. I want the config file tests to use shared test helpers for all of this, so every suite gets the same cleanup and behaves the same way.

Right now ConfigFileTest builds its own sandbox. SetUp calls mkdtemp on an "inkra-config-XXXXXX" pattern and asserts it worked. Then it points XDG_CONFIG_HOME at root_/settings with a raw setenv. Two member initialisers record the starting values of XDG_CONFIG_HOME and HOME through a private saved helper. TearDown puts both back with a private restore helper that either sets or unsets, then removes root_. A static read helper turns a file into a string, and it returns an empty string when the file is missing. The flow fixture's ConfigHome has its own version of the same folder and environment code, the e2e ProgramTest has its own folder code, and each has its own file reader.

I am moving that work into shared helpers under support/. A TemporaryFolder owns a fresh folder and deletes it when it is destroyed. A ScopedEnvironment records each variable the first time it touches it and restores it when destroyed, whether the test set it or unset it. A read_file function returns the file's contents as an optional string. Fixing each copy where it sits would leave three slightly different versions to keep in sync. One well-tested helper per concern is easier to keep right.

In the fixture, SetUp shrinks to point_settings_at(root_ / "settings"), and point_settings_at calls environment_.set. TearDown goes away, along with the private saved and restore helpers and the two saved optionals. The members become folder_, then root_ initialised from folder_.path(), then environment_. The order of declaration matters here. root_ must come after folder_ so that folder_ already exists when root_ is initialised. Members are destroyed in reverse order, so environment_ restores the variables before folder_ deletes the directory. That matches the old TearDown order. NoSettingsFolderIsTheSameErrorEverywhere now unsets XDG_CONFIG_HOME and HOME through environment_. This matters because the old code only protected HOME by saving it up front. The new helper has to remember a variable it unsets, not just one it sets, or HOME would be lost for later tests.

read_file returns an optional, so the call sites change in two ways. EXPECT_EQ(read_file(x), "...") compares an optional to a string. A missing file now fails as a missing value, where before it looked like a mismatch against "". The RoundTripsAwkwardValues messages stream the contents, so they need value_or("") to print anything. mode_of and write stay local, since nothing else shares them. The cstdlib include goes away because no raw getenv or setenv calls remain. The optional and string includes are still used.

The old SetUp stopped the test at once with ASSERT_NE if mkdtemp failed. Now folder creation happens in a member initialiser, so I need to check how TemporaryFolder reports that failure. It should at least record a test failure rather than hand back an empty path. Otherwise a test could write relative to an empty root_. Elsewhere, ConfigHome and ProgramTest switch to the same helpers, and the flow fixture's blog and post builders move to a shared record-builders header. Any callers of those builders, and of the renamed fixtures namespace, probably need updating too.

For tests, the whole config suite should pass unchanged. After it runs, XDG_CONFIG_HOME and HOME should be back to their starting values, including when they were unset at the start, and no inkra-config folders should be left in the temp directory. The restore-after-unset path in ScopedEnvironment probably deserves a small test of its own, since this suite relies on it.